The file dialogs of the job commands (open, save, archive, the configuration file picker) have two problems. First, a folder chosen in a dialog is remembered for the next dialogs, and for the next run, even when the command then fails there. An archive that could not be written into "/proc" makes every later dialog open in "/proc". Second, the dialogs can hang when they browse a folder like "/proc", because they read files to work out their type or icon. The wanted behaviour is this: a folder is remembered only after the command has done its work there, and the dialogs never read a file just to show it.

Today ricordaCartella, in the Qt job windows, runs right after a dialog returns. It works out the folder of the choice and writes it straight into "fulcra.ini" under "CARTELLE"/"ultima". So "chosen" and "kept" are the same event. ProgGen::apriLavoro does the same thing on its side: it calls scriviDirOpen as soon as the user picks a file, before it knows whether that file opens. A failed archive or a failed open therefore leaves the bad folder as the start of every later dialog.

My plan is to split the step in two. ricordaCartella only notes the chosen folder in a new member, m_cartellaScelta. It clears the note first, so a Cancel leaves nothing pending. A new sceltaRiuscita on the DialoghiArchivio interface takes that pending folder with std::exchange, then writes it if cartellaDaRicordare allows. The commands call it when they succeed: zippaLavoro after archiviaLavoro returns ok, and apriLavoro after a job actually opens from a dialog choice. I could make ricordaCartella check the folder for writability up front, but that cannot tell a folder that merely accepts files from one where this command works. The command knows whether it succeeded, so it should say so. The test double of DialoghiArchivio has to count the calls, and the other places that save a job probably need a sceltaRiuscita call too. I still need to look at those.

In apriLavoro, a failed choice should still be offered again on the next loop turn. That is friendlier than jumping back to the old folder. So I keep a local cartellaTentata and use it as the start folder while the loop retries, and only write it with scriviDirOpen once the job opens. When the path was passed in (dato not empty), no dialog was involved, so nothing is remembered.

For the hang, I see QFileDialog asking its icon provider for types and icons, and that can mean content sniffing, reading the file. I will put the setup in one helper, impostaDialogoFileSicuro. It forces the non-native dialog and sets an icon provider that goes by name only. I will use it in dialogoFile and in the configuration picker of TDlgConfC, which currently calls QFileDialog::getOpenFileName and cannot be configured that way, so it becomes an explicit QFileDialog with ExistingFile mode. The exact provider options still need checking against Qt, but the behaviour to check is clear. A file with no extension whose content is a PDF must not be reported as a PDF. "relazione.pdf" must still get the PDF mime comment. A directory must still get a non-empty type.

Edge cases in the folder logic: a failure followed by a success must keep the folder of the success. A Cancel between a chosen folder and a later sceltaRiuscita must not let the stale folder through, which is why ricordaCartella clears the note on every call. sceltaRiuscita with nothing pending does nothing, because cartellaDaRicordare refuses an empty folder. I should confirm that.

The tests will cover this. The existing save test now calls sceltaRiuscita before expecting the folder to be kept. A new test chooses "/lavori" without success and expects the documents folder to remain. Then it succeeds there and expects a fresh instance to start in "/lavori". Then it fails in "altrove", cancels, calls sceltaRiuscita, and expects "/lavori" still. Another test runs both the open and save dialogs and checks they are non-native, with type by name only.